A linearization table export gives the user no sign of how far it has got. The status line should show a localized progress message, such as "done of total", in the user's language. If no translation is available, no text should appear at all, rather than a broken fragment.

Right now the linearization texts file only exposes the static kRows control texts through LinearizationTexts(). Nothing builds a running count for an export. The message needs two translated parts, a lead-in and the separator between the counts, with the done count placed between them and the total after the separator. So I am adding LinExportProgressText(done, total, languageCode). It looks up texts::LinExportProgress and texts::LinExportProgressOf through Pick from the catalogue and joins them with std::to_string of each count. The two catalogue entries probably still need to be added.

I pick each part separately rather than formatting a template string, because Pick returns std::optional and the catalogue seems to store plain fragments. If either lookup comes back empty, I return an empty string. That way the caller never shows a half-built message.

This work sits alongside the new LinTableCached flag on the session. ParameterView::RefreshParameterView clears that flag, so an export after a refresh reads the table again.

A test should pin down three things: the exact joined text for a known language, an empty result when a language lacks either fragment, and correct output at done equal to zero and done equal to total.